The schedule's on/off state lives in a process-wide global that the runtime, the preflight check and the tests all read and write. It should belong to the schedule runtime itself, so each test or console sets it on its own instance and no hidden shared state leaks between tests.

Today this test fixture's init sets the global ScheduleEnabled to true after setting the exe dir and the language flag, and the ScheduleRuntime built later inside the test picks that up implicitly. Other code reads the same global: PreflightCheck::step returns early when it is false, and ScheduleSwitch exposes load, toggle and caption as static functions over it. Because the flag is global, one test's value carries into the next unless every init remembers to reset it.

I am moving the state into a ScheduleSwitch instance owned by the runtime and reached through scheduleSwitch(). PreflightCheck will take a const reference to a switch. So in this test I drop the global assignment from init and, right after constructing the ScheduleRuntime, call runtime.scheduleSwitch().setOn(true). This has to happen before any tick, or the schedule would stay off. The other schedule tests, the preflight test and the main-form test need the same treatment. The test should still pin down that plans start on air with the switch on.